The bzip2 and the multi-decoder stream tests each keep their own private copies of a byte-joining helper and a text generator. The two generators differ only in how many distinct numbers they cycle through. The tests should share one set of test data helpers so the copies cannot drift apart.

Right now two test files each define an operator+ on byte vectors that appends one file after another, plus a Text function. Text writes numbered lines of a word, with numbers scrambled by i * 7919 modulo a count. The bzip2 tests hard-code 100000 as that count, so each line is fairly distinct and the data spans several 100 kB blocks. The decoder tests use 1000, which repeats heavily and packs small. Only that count differs between the copies. I'll move both helpers into the shared header next to Bytes and TMemoryStream, inside velliqor::test, and make the count a third parameter, numbers. I'll mark them inline so every test file can include the header.

Each test file then drops its local definitions. It pulls in test::operator+ and test::Text with using-declarations, since operator+ on std::vector won't be found by argument lookup in test. Every call passes the count it used before, 100000 or 1000, so the generated text stays byte-for-byte the same. The existing tests, including the assertion that the bzip2 fixture has at least five blocks, should keep passing unchanged.